The app expects its database and media files to sit next to the executable. That breaks when it is installed somewhere read-only or packaged, where nothing can live beside the binary. The main window should find the database and the system media through the application's chosen data location, not hard-coded paths beside the binary.

Right now the MainWindow constructor opens its Database at applicationDirPath() plus "/data/bd". systemMediaPath() builds applicationDirPath() plus "/media/system/". Both tie the data to the install directory. I want one place that decides where data lives, so I'm adding a DataLocation helper with current().databasePath() and mediaRoot(). The main window will ask it for the database path and append "system/" to the media root. That means mediaRoot() has to return a path with a trailing slash. I'll pin that down in a test, or the joined path loses its separator. signsPath() and any other applicationDirPath()-based getters in this file probably need the same treatment, and I still need to check them.

Routing through a single object beats sprinkling QStandardPaths calls around. The fallback to the old beside-the-binary layout, for existing portable installs, then lives in one spot. The databaseFailureHandler path stays as it is, so an unusable location still reports cleanly. Tests should cover that databasePath() and mediaRoot() resolve consistently, and that systemMediaPath() ends in "system/".